A click on the top page opens its outside link, and a click inside a frame opens nothing. One case is still unchecked. When the click on the page takes focus away from the frame, the frame can navigate to another site from its blur handler while the click is being handled. That navigation must not open anything outside. Only the page's own link should open, and a test should hold that.

ClickInsideAFrameOpensNothing loads a frame whose click handler reports frame-clicked and later frame-stayed. The test clicks inside that frame and expects nothing to open. It then has the launcher click the page at kPageX, kPageY, polls until world.opened() is non-empty, and expects exactly the from-page address. What it does not cover is a frame that acts during the page's click. Such a frame could get its navigation counted as if the user had asked for it. I'll give the frame a window blur listener that sets location.href to a from-blur address on example.org. When focus moves to the page, the blur fires while the page's click is still being handled.

I keep the single exact vector comparison. Blur comes before the click's own link handling, so a leaked frame request would probably be recorded first. The poll stops at the first opening, and the equality check would then fail on the from-blur entry. I'll add a comment saying that ordering is why one comparison is enough, and widen the test's header comment to describe the blur case. If the test fails, the way the launcher ties a user click to the page that may open needs a look.